Battle sound effects decide whether a cell is on screen using a camera position separate from the one the battle view uses to draw sprites. When the two disagree, sounds play or stay silent wrongly as the view scrolls. Audibility should follow the camera the battle view actually uses.

Sfx_PlayAtBattleCell converts the cell to a pixel with AboHex_CellToPixel and subtracts BattleCameraX and BattleCameraY. It plays the sample only when x is within 0..608 and y within 0..600, both inclusive. The battle sprite code subtracts BattleCamX and BattleCamY, which are declared in boarding/abobattle.h. Having two camera variables means one can drift from the other. Rather than keep a second pair in sync, I'll read the battle module's camera directly. That needs the abobattle.h include here. The culling window and the early return stay as they are. Any other readers or writers of BattleCameraX/Y probably need a look so nothing still relies on the old pair.

The sound test fixture should reset BattleCamX/BattleCamY in TearDown. The test should also pin the inclusive edges on both sides for a cell whose pixel is not at the origin. Per the test comment, cell (3, 4) maps to (72, 144). A camera at (72, 144) plays, and 73 or 145 does not. At the other edge, (-536, -456) plays, and -537 or -457 does not. The bank 'C' call at camera zero still returns 0.